The browser core tests each carry their own small helpers for waiting while Qt runs, reading files, locating the program folder and making scratch folders. These duplicate what the shared test kit already offers. The duplication means every suite can wait, clean up and find its logs a little differently. A temp folder for certificates is also left behind if a test stops early on a failed assertion. The core tests should rely on the shared test kit for these chores, so that they behave like the other suites and clean up after themselves on every path.

Right now the core test support header defines its own `WaitUntil`, which pumps `QCoreApplication::processEvents` until a condition holds or a deadline passes. It also defines `RunFor`, which pumps for a fixed number of milliseconds, and `ReadFile`, which slurps a file in binary. Log paths are built from `ProgramFolder()`. The handler and page-safety tests make a certificate folder with `testbed::MakeTempDir` and delete it with `std::filesystem::remove_all` as their last statement.

That last pattern is the concrete defect. If `ASSERT_TRUE(https.Start())` or `MakeTestCertificates` fails, gtest returns from the test body and the folder stays on disk. The bigger cause is that these helpers copy what the shared `testsupport` kit provides: `PumpUntil`, `PumpFor`, `ReadFile`, `ProgramCopyFolder`, `CTempFolder`. Two copies of the same waiting logic can drift.

Rather than keep local wrappers that forward to the kit, I'll delete `WaitUntil`, `RunFor` and `ReadFile` from the support header. In their place go using-declarations for `testsupport::PumpFor`, `PumpUntil` and `ReadFile`, plus the includes for Files, ProgramCopy and QtTestApplication. The now-unused standard includes can go too. Keeping a `WaitUntil` alias would have meant a smaller edit, but it would keep two names for the same thing. So every call site switches to `PumpUntil`. `RunFor(n)` becomes `PumpFor(std::chrono::milliseconds(n))`, which makes the unit explicit. `Load`, `RunScript` and `CRecordingClient::WaitFor` move to `PumpUntil` as well.

Paths change in the same way. The console log and `RuntimeLog()` now read from `testsupport::ProgramCopyFolder()` instead of `ProgramFolder()`. I should check that the program copy really is where the logs land during these tests. If the kit keeps a separate copy, reading the wrong folder would make the console-log test time out instead of failing clearly. The certificate folders become a `testsupport::CTempFolder` whose `Native()` path goes to `MakeTestCertificates`. The trailing `remove_all` calls disappear, along with the `<filesystem>` include in the page-safety file. The cookie tests follow suit: `FreshProcess.h` now comes from `testsupport`, the screenshot goes through `testsupport::SavePng` rather than a hand-made output directory, and their waits become pumps.

I need to watch a few edge cases. The kit's `PumpUntil` default timeout and event-pumping granularity may differ from the old 60 seconds and 20 ms slices. Slow steps like the renderer-crash loop and the cookie expiry wait depend on that timeout, so it's worth confirming it is at least as generous. In `WaitFor` and the media-permission test the result of `PumpUntil` is returned or ignored as before, so behaviour there should not shift. The `CTempFolder` has to outlive the `CTestbedProcess` that is given the certificate and key made in it. Declaring it first means it is destroyed last, which holds as written.

The tests themselves pin down the behaviour. The console-log test still compares the file byte for byte after pumping until its size is reached. The crash test still expects exactly five reloads once "StopReLoadUrl" appears and 500 ms pass. The certificate tests still expect the SSL error and the URL in the runtime log. Passing runs under the new helpers, with no stray browser-certs folders left afterwards, is the check I want.